Numbers the daemon reads from outside, such as pids taken from a process listing, are checked in scattered ad-hoc ways. The kill code accepts any run of ASCII digits as a candidate and then converts it separately. That leaves room for disagreement on overlong values, signs, blanks and non-ASCII digits. I want one strict decimal reading used everywhere, with an upper bound the caller picks. It should accept only plain ASCII digits and refuse anything that overflows, so a bad number is never taken as a pid.

Today the kill code uses is_ascii_digits to decide whether a listing candidate is a pid, and signal_order converts each item with QString::toInt. These are two checks that can disagree. A long digit run passes the first but is not a usable pid. toInt probably tolerates things the listing check refuses. I am putting a single parse_decimal in decimal.h that takes a begin/end range and a maximum. It works on both char and the UTF-16 units of a QString, so the process_tree code can use it through a small pid_of helper bounded at 0x7fffffff, and other readers of outside numbers can share it. One bounded parser is better than patching both call sites, because the bound and the refusals then live in one place.

The pure-helper test has to pin the exact contract. "0" and leading zeros like "007" are accepted. The full 64-bit maximum is accepted, and one more ("18446744073709551616") or a larger number of the same length is refused. The empty string, a sign, a leading or trailing blank, and a trailing letter are refused. Bytes \xb1 and \xb9, which can look like digits once a signed char is mishandled, are refused too. The bound is inclusive: 255 passes with max 255 and 256 does not, and "1" fails with max 0. On UTF-16, an Arabic-Indic digit makes the whole string fail, while the range before it still reads as 12. The file's header comment should mention decimal numbers, and the test needs cstring for strlen.